The exact short-pattern search compares every pattern byte in vector lanes for every block, whatever the pattern length. For longer short patterns in low-entropy text such as DNA, this full comparison of all P bytes costs throughput: a pattern like "agggtaaa" runs well below the memory-streaming rate on one thread. Searches for patterns of six bytes or more should reach the streaming floor when matches are rare. Frequent-pattern cases in English text must not get slower, and counts and match maps must stay exact.

Right now exact_positions loads W bytes at each of the P offsets for every block, compares them against the broadcast pattern bytes b[k], and ANDs the P masks into acc. The result is an exact map of where the pattern starts, which is why frequent patterns cost no more than absent ones. The cost is that work grows with P even when the first few bytes already rule out every lane. In DNA, any 4 bytes match at about 1 position in 256, so for a W-byte block the first four comparisons are usually all zero. The remaining P−4 loads and compares are wasted.

I plan to split the unrolled loop for P >= 6. First I AND bytes 0 to 3, then check V::movemask(acc). Only if it is nonzero do I AND bytes 4 to P−1. When it is zero, acc is already zero, so the count popcount and the map write still give zero. The result stays exact, and I don't need a separate skip path for the sink logic. I pick a cutoff of 6 rather than a lower one because with shorter patterns there is little left to skip, and the extra branch would probably cost more than it saves. The test is `if constexpr`, so patterns shorter than 6 compile to the same code as before.

Branch misprediction is the risk on text like English, where " the" passes the check about half the time. The " them " and " there" runs need to be compared against the current build to confirm they are not slower. I'll update the comment above the function to record this tradeoff. Tests should check that counts and position maps for patterns of 6, 7 and 8 bytes match a scalar reference. That includes matches that straddle block edges, blocks where the first 4 bytes match but the full pattern doesn't, and the tail before fit_end.